Under JUCE's LV2 wrapper, a host that switches the plugin's own bypass port and then, right away, sets the Bypass parameter the other way can lose that second instruction. The wrapper drops a patch:Set equal to the parameter's current value, and the port's switch only reaches the parameter later, from the message thread. So the host's later word is discarded, and the parameter is then moved back to the port's switch. The later change should win and stay. The parameter, its listeners and what is heard should never drift apart, including across a restore and at shutdown.

Today a switch of the host's port is noted by bypassed() on the render thread, which stores a word in leading and toParameter. Only the message thread's timer, through deliver() and handOver(), moves the parameter. Until then the parameter still holds the old value. Take a port that goes off, meaning bypassed, followed by a patch:Set of Bypass 0. The wrapper sees 0 equal to the parameter's value and drops it, so nothing is counted. The poll then hands over "bypassed", and the host's later choice is gone. The counting scheme is sound, but it never sees a change that the wrapper filtered out.

My fix is to write the switch into the parameter's value in the very block where it is heard, with parameter->setValue(portOn ? 0 : 1). For the processor's AudioParameterBool this is an atomic store plus an empty virtual call, so the render thread takes no lock and allocates nothing. The patch:Set then differs from the value, gets applied and counted, and leads. I could instead teach the wrapper not to drop equal values, but the wrapper is not mine. Calling setValueNotifyingHost from the render thread would reach listeners and the host from the wrong thread. So the value is written quietly, and the message thread still announces it as a gesture.

A quiet write breaks handOver()'s early return, which only compares parameterBypassed() with the target. That check would now think the hand-over was already done and never tell the host. I'll track what the listeners were last told in an atomic announcedBypassed. It is stored in parameterValueChanged before the handingOver check, and initialised in the constructor from the parameter's value. handOver() then returns early only when both the value and the announced state already match.

The quiet write opens a few crossings. The first is restoredAsHeard(). A restore sets the parameter only where its listeners hold another value, so it can leave a render-written value that nobody was told of. After counting, I'll setValue to the restored value if the two differ. A second crossing is a change from another thread racing the render write, or a hand-over racing a restore. Either can leave value, announcement and what is heard disagreeing with nothing on its way. When deliver() has no pending request, it will compare all three, using a shared heardAs(now, word) that bypassedAsHeard() also uses. It repairs a disagreement only when it has seen the same changes and leading at two polls in a row. A change in flight from value to listeners takes microseconds, so it should not be taken for a disagreement. The tail of deliver() that sets the parameter back after a mid-hand-over change moves into settleAfterChanges so both paths can share it.

Separately, stop() leaks the poller when the LV2 wrapper stops its message thread right after destroying the last processor. The callAsync lambda holding a raw pointer is then destroyed without running. Holding the poller in a shared_ptr that is captured by an empty lambda frees it in every case: when the message runs, when the queue is deleted, when posting fails, or at once on the message thread or when there is no message manager.

Tests should pin the reported case in both directions: port off then Bypass 0, and port on then Bypass 1. In each, the later value must be heard at once and still after running messages for a while. The parameter and the host's last value must both equal it, with exactly one host change. The fixture also needs to open a session prepared before restoring, as the wrapper does, to check that a reopened session still sounds as saved.